The cold-start benchmark compares the client with a minimal Qt window only on time to the first frame. That leaves out what the client costs at startup: how much memory it peaks at and how much code it pulls in before painting. Without those figures we cannot see whether work such as loading the audio stack lazily makes startup leaner. Each run should also report the peak memory of the client and of the minimal window, their ratio, and how many shared libraries the client has loaded when its first frame appears. The timing goal stays as it is.

Today `startOnce` spawns the program with `posix_spawn`, reads its output through a pipe until it sees the "first frame " line, and reaps it with a plain `waitpid`. The resulting `Run` holds only the wall-clock time, the program's own millisecond count and whether the run succeeded, and the benchmark reports medians of those times plus a ratio against the 1.5 goal. Nothing in it describes resource use, so a change that drops heavy libraries from startup, like moving Qt Multimedia behind a module that opens on first use, shows up at best as a small timing change.

Peak memory is cheap to get at the reaping step. Replacing `waitpid` with `wait4` fills a `struct rusage` for that one child, and its `ru_maxrss` is the resident high-water mark. On Linux it is in KiB, so dividing by 1024 gives MiB. I could call `getrusage(RUSAGE_CHILDREN)` instead, but that reports the largest value across every child reaped so far. Since the client and the peer alternate in one process, the two would merge and the smaller program's number would be hidden. `wait4` keeps the figure per run. It needs `<sys/resource.h>`.

The library count cannot be taken from outside, because by the time the benchmark has the output the child has exited and its mappings are gone. So the client counts for itself at the moment it paints. In exit-after-first-frame mode it walks the loaded objects with `dl_iterate_phdr`, skips the unnamed entry for the executable, and appends "(N shared libraries)" to the existing first-frame line. On the benchmark side I find " shared libraries", look backwards for the nearest '(', and read the number after it with `strtod`. If the phrase is missing, `libraries` stays 0. That covers the peer, which never prints it, and any older client binary. The existing parse of the millisecond count still works because the new text comes after the number.

For edge cases: the warm-up pair at the start is still thrown away. The peak ratio divides by the peer's median peak, which should never be zero for a real Qt window. However, a run where the peer failed to start could probably give a meaningless value, the same way the timing ratio already can. `ru_maxrss` covers the whole run up to exit, not only up to the first frame, so the comment on `peakMiB` should say so honestly. Both programs quit right after their first frame, so the difference should be small.

In the benchmark loop I keep three more vectors: client peak, peer peak, and client library count. I report their medians as counters (`client_peak_MiB`, `peer_peak_MiB`, `client_libraries`) and add a second printed line beside the timing one. I set no goal for memory or libraries. The figures are there to watch, and `goal_ratio` remains the timing target. The header comment should explain the new output.

A test should check that the parsing reads the number inside the parentheses on the client's line and leaves it at zero when the phrase is absent. It should also check that each run's peak comes from its own child rather than an aggregate, which an obviously larger client peak than peer peak would roughly confirm. It is also worth checking that the lazily loaded audio module does not show up in the client's library count at its first frame.